The castle stage that frees the follower is brittle. The check that a plan is bearable, with its fallback to a wider search and then to a plain escape, runs only on the first plan. When the castle departs from the model, the new plan is taken as it comes, even if its strikes would kill the lord. If no plan is found, the player is left standing in the castle. Hit points lost along the way never prompt a rethink.

Every plan should be held to the same standard. A weak character should walk out alive rather than die or get stuck. The wider search should also get more room.

Today `follow_plan` builds a first plan with `BEAM_WIDTH`. For the follower goal, if that plan is not `bearable`, it tries again at `WIDE_BEAM` (6000). If that also fails, it switches to `CASTLE_GOAL_ESCAPE`. It then plays actions, comparing the figures from `castle_apply` against `castle_figures_now()` after each tap, and replans on a mismatch, up to 20 times. The loop runs only while `plan.found`, so a failed search falls through to `return false`. Every replan calls `plan_way_out(goal, BEAM_WIDTH)` directly, with no bearable check and no widening. A replan for the follower can therefore commit to a line whose strikes exceed the lord's hit points. A weak start is exactly the case where that happens.

The cause is structural. The selection logic sits outside the loop, so only the first plan gets it. I'll move it into its own helper that takes the goal by pointer, because falling back to escape has to stick for the remaining replans. The loop will call that helper at the top of every iteration. That keeps one place deciding between the narrow search, the wide search and escape. Sprinkling the same three tries after each mismatch would duplicate it. I'll also raise `WIDE_BEAM` to 8000. The search is now cheaper thanks to the open-addressed seen table, so the second try can afford more states. The 20 becomes a named `REPLANS`.

The second gap is damage. Even when the figures match the model, the lord's hit points keep dropping as guards strike. A plan that was bearable at the start may not be bearable at its midpoint. I'll track the strikes still ahead as `plan.strikes` minus each step's `step.strikes`. For the follower goal, I'll break out when `risk(strikes_left)` reaches the current hit points. The replan then goes through the same selection, so it can drop to escape. I'm not applying this check to the escape goal. Escape is already the last resort, and breaking out of it would only loop.

When no plan is found at all, returning false strands the run. Instead I'll leave by the ordinary route through `castle_leave()`, since a hemmed-in player still needs to get out. The edge cases are these. A step that leaves still returns at once through the overworld wait, and a dead player or a scene change still returns false. Running out of replans still returns false. Replans happen on two triggers now, so the budget is spent faster; 20 should still be enough, but I'll watch it.

Two smaller things. I'll emit a milestone after `CASTLE_UNLOCK`, so a run shows whether it reached the cell door. I'll fold the two trace blocks in `plan_way_out` into one, and add the hit points to the replan trace, since hit points are now a reason to replan.

The stage tests should pin this down. A weak start should free the follower twice, the first time after a visit that ends with the wrong key. A strong late-game character should also succeed. A character too weak to face the guards should come back alive on the overworld without the reward. Every run should end on the overworld with the player alive.